A track file can hold two neighbouring keys whose values are each finite but so far apart that their difference overflows a float, for example -3e38 followed by 3e38. With a moving key type, the rows between them evaluate to infinities or NaN, and the resulting black frame is hard to trace. The reader already names odd keys per file, such as non-finite values and unknown types. It should also report this case with the count and the first offending key, giving its row and both values. The file should still be read as it stands.

Right now reportOddKeys walks the keys once and counts two kinds of oddity. The first is values that are not finite. The second is types outside Step..Quadratic on any key but the last. Each kind is printed to stderr with its count and first index. A file like -3e38 (linear) then 3e38 passes both checks. Yet interpolating between those two keys needs next minus current, which is infinite in float. So the rows in between come out as infinity or NaN, and nothing is said. Huge values on their own are fine. Trouble comes only when the difference between neighbours is not representable.

I'll add a third counter in the same loop, alongside the existing ones. It flags key i when i+1 < count, its type is in the moving range Linear..Quadratic, both values are finite, and keys[i+1].value - keys[i].value is not finite. Requiring both values to be finite keeps this separate from the non-finite report, so a NaN key isn't counted twice. A Step key holds its value, so -3e38 step followed by 3e38 is fine and must not be flagged. I'm computing the difference in float on purpose, because that matches the arithmetic the lookup probably does. The message reuses the existing wording and adds the first key's row and both values, printed as doubles. I'm only reporting, not rejecting, which matches how the other two kinds are handled.

The tests should pin several things. Huge but workable values, such as 1e10, -1e38 and 1e38, read silently and evaluate finite at several rows. A far-apart file reads all keys, says so on stderr, and gives non-finite values at the rows between the moving pairs. A step key in that file holds -3e38 exactly.